The image view settings dialog and the settings file disagree about the allowed maximum texture sizes. The file reader clamps to one range, while the dialog's spin boxes offer other ranges that differ per picture. Values chosen in one can be rejected or altered by the other. One range should apply everywhere. The "Seleced image pair:" label typo should also be fixed.

Today `SettingsDocument::ReadTextureLimits` clamps all four texture limits to a hard-coded 256..2048. The dialog's spin boxes use their own bounds, 128..2048 for source images and 1024..4096 for the other three. So a user can pick 4096 for the image pair and get 2048 back on the next read. A saved 256 also sits below that box's minimum. I want a single minimum and maximum, probably 128..16384 going by the dialog test's wording. I'll declare it next to `ImageViewSettingsDialog` so the dialog owns the range, and have the reader include that header and clamp to `kMinTextureLimit`/`kMaxTextureLimit`. Patching the literals in both places would let them drift apart again. The defaults 512, 1024, 1024 and 2048 should stay inside the new range, but I still need to confirm the constants' values.

The dialog's spin boxes must use the same constants, and the label typo gets fixed there. In the settings test, a too-small `sourceImages` should now clamp to the shared minimum rather than 256. An in-range 777 stays unchanged. The dialog tests should pin the shared bounds on all four boxes. They should also check that opening the dialog with a stored value below the minimum (64) leaves it untouched until the user edits it, and that one step up then stores the minimum plus 128.